Marking the rows whose rename would fail blocks the window. After a preview, a load or a change of check marks, the folders of all checked rows are read and the plan is checked on the GUI thread. With a big list or a slow disk, the window freezes for that time. The new names should show at once, and the marks should follow a moment later without blocking input. Marks that belong to a list that has changed in the meantime, or that a newer preview has replaced, must never land on the rows.

Today the window owns a Forecaster. A zero-interval QTimer gathers the model's signals, and then markNow builds the plan with planApply. It reads the folders through a ForecastCache, reusing them only when check marks alone changed, and calls markApplyProblems. All of this runs synchronously on the GUI thread. The folder reads are the slow part, and coalescing events with the timer does not help with them. Each row also keeps its problem as text, so the tests compare applyProblem against applyProblemText and test emptiness.

I want the forecast to run on a worker thread. The part that touches the list has to stay on the GUI thread, and it has to be quick. So the plan gets split in two. A draft is read from the list with the new names still as program texts, shared rather than copied. Completing it into file-system names, reading the folders and checking the steps need no list, so that work can move to the worker. A bigger cache or a longer timer delay would keep the reads on the GUI thread, so neither solves the problem. A plain future per request would still need logic to discard stale answers, so I'd rather have one small worker. It holds at most the newest plan, calls back only for that plan, and can be told to drop it.

The outcome is a series of problems per step. It is handed back across threads and matched to rows later, so it should be plain data. For that reason the row's applyProblem becomes a std::optional<ApplyProblem>, and the text is produced only where it is displayed, such as the tooltip. The existing tests change to match. The marks helper checks whether the optional holds a value. The duplicate-target case compares against std::optional(ApplyProblem::DuplicateTarget) and checks the other rows for no value. The random agreement test reads has_value().

The edge cases all come from timing. A second start while one forecast is under way must replace it, so only the newest outcome arrives. After drop, the worker must report not busy at once, and nothing may arrive later. A late result for a cleared list must not touch rows that no longer exist. The window side still needs a pending state that stays true until the marks are in, so that GUI tests can wait on it. Whether the folder cache survives inside the worker still needs a look.

The new core test uses a list where a.txt would become b, which b.txt holds. The first plan also renames b.txt to c and so has no conflict. Unchecking b.txt and starting again must give exactly one outcome, TargetExists, even after a short extra wait. Then a start followed by drop gives not busy and no callback. A fresh start delivers an outcome equal to forecast(list) for the same rows, which ties the worker to the synchronous forecast.